In the cash receipt detail view, the row showing the approval kind does not get the label it should. It should read "Kind" when the screen is in English and "승인구분" otherwise, so operators see the same wording the receipt screens use elsewhere.

In the cash section of LV2View, the rows for identity number, approval number and approval time all take their labels from msg with DSP_MSG_COMMON_* keys. The approval-kind row does the same with DSP_MSG_COMMON_APPROVAL_KIND, and that entry gives the wrong text for this context. The function already has an english flag, so I can pick the label here instead: "Kind" in English and "승인구분" otherwise. That leaves the shared message entry alone for any other screen that reads it. Changing the message table instead would affect every caller of that key, which is probably more than this one view.

The kindWord value, the "CASH" group and the other three rows stay as they are. A test should open a cash sale in both language modes and check that the approval-kind row shows exactly "Kind" or "승인구분", with kindWord still as its value.